In the sale window, pressing Enter in the quantity field can still sell a product whose stock is zero. The quantity starts as "1", and when the stock check resets an uncovered quantity to that same "1", the sale goes through anyway. Holding Enter down is a second problem: its repeats can run past the price and press the sell button. Enter should sell only what the stock covers. A held Enter should count as one press.

Today the quantity's Enter handler in TXsspForm::eventFilter saves the text, runs Edit2KeyUp inside platform::guarded, and clicks SpeedButton1 or SpeedButton2 only if the check ran and the text is still what it was. So "was the text changed?" stands in for "was the stock short?". That breaks whenever the reset value equals what was typed. With the preset "1" over an empty stock, Edit2KeyUp probably warns and resets to "1", the text looks unchanged, and the sale is made. Rather than infer the outcome from the text, I will decide coverage directly. A quantity is covered when it is empty or when StrToFloat of Edit2 is no greater than StrToFloat of Edit3, which I take to be the stock field; that needs a check. Only an uncovered quantity goes through Edit2KeyUp, which gives the warning, and only a covered one presses the button. The include for StrToFloat has to come along. If the conversion throws inside guarded, covered stays false, so nothing is sold. Whether an empty quantity should really press the button needs a look at what the button does with empty text.

Separately, I swallow auto-repeated Return and Enter presses in both edits. Otherwise a held Enter moves focus from the price to the quantity and its repeats then press the button. A test should use a product with zero stock: type a price, press Enter on the preset "1", and expect the "库存不足，请重新输入！" message, the window still open and no rows in xsmx. It should also send an auto-repeat Return to the price field and check that focus stays where it was.